The flash timing benchmark only checks one direction. A main path fails when elapsed time runs too far above the floor of its required pauses, or when it uses too much CPU. A flash that finishes well under its floor still reports "ok", yet that can only happen if a required pause has been skipped. Flashing devices too fast this way is a real regression that the benchmark should catch. I want such runs flagged as failures with their own clear status, separate from "OVER", and the limits line in the header should show the new bound.

Right now each run yields a Figures record. From it main computes ratio as elapsedMs / floorMs and share as cpuMs / elapsedMs. A run counts as within only if the flash succeeded, ratio <= MaxRatio (1.05) and share < MaxCpuShare. A ratio well below 1 therefore passes. Since the floor is the sum of pauses the protocol requires, a run faster than that floor has lost a pause, and the code never checks for that. I'll add MinRatio = 0.98 next to the other limits. The bound is a little below 1 rather than exactly 1 to leave room for timer granularity and rounding in how the floor and the elapsed time are measured. The exact margin is a judgement call.

A run below the minimum needs its own "UNDER" label, not "OVER", so whoever reads the table knows which way it broke. I'll compute an `under` flag and fold !under into within. I'll order the status ternary as failed, then ok, then under, then over. That way a failed flash still reads "FLASH FAILED" and a run that is only over still reads "OVER". One edge case: when floorMs is 0 the ratio falls back to 0, so a path with no floor now counts as UNDER. That is probably fine, because every main path should have pauses, but it's worth confirming. The header string gains a placeholder, so its arg order has to match: MinRatio, then MaxRatio, then the CPU percentage. The file's top comment should also describe the lower bound and the reason for it.

A test should check four things. A run slightly under 0.98 fails and prints UNDER. A run between 0.98 and 1.05 with low CPU passes. A run over 1.05 still reads OVER. A failed flash still reads FLASH FAILED whatever its ratio.